The client-window tests check the window's edit state by comparing `frmClient->ModeSaisie` against bare integers such as 0, 1, 2, 4, 5, 6 and 7. Nobody reading a failure can tell which state was expected. The window now exposes its edit mode as the named enumeration `ModeEdition` (CreationClient, ModificationClient, Consultation, CreationInterlocuteur, ModificationInterlocuteur, CreationAction, ModificationAction), and the sources have moved to new include paths. The tests should compile against the reorganised headers and state the expected mode by name, so they read clearly and stay correct if the numbering changes.

Today this test file includes "core/connection.h", "ui/ecran.h" and "ui/fond.h". It asserts `ModeSaisie` with raw numbers. After the escape key in `clavier()` the window should be back in consultation, yet the check says 2. A wrong-field Return should stay in client creation, and the check says 0. The sibling tests for interlocutors, actions and the edit cycle do the same with 4, 5, 6 and 7. The window code now declares `ModeEdition`. `ZoneReference`, for example, passes `ModeEdition::CreationClient` into `ZoneFiche`. So the tests should say what they mean, and the integer comparisons probably no longer compile cleanly against a scoped enum anyway.

The headers have moved to "core/bd/connection.h", "widgets/ecran.h" and "widgets/fond.h". Those paths are the first fix, or nothing builds. For the modes I map each number to its name from how the tests use it. 0 is CreationClient, the duplicate-name failure during creation. 1 is ModificationClient, after the rename. 2 is Consultation, the resting state. 4 is CreationInterlocuteur, which is where Return on the client list lands after an interlocutor was started. I considered comparing against `static_cast<int>(...)`, but the enum lets QCOMPARE type-check the mode, so I compare enum to enum. If QCOMPARE needs a printable form, that may need a look, but scoped enums compare fine.

The same substitution applies to the sibling test files, along with their include paths such as "gui/mainwindow/zoneaction.h" and "core/bd/horloge.h". The assertions themselves must not change meaning. Every site must keep pinning the same state it did before: the cancel paths return to Consultation, and a failed validation keeps the creation or modification mode with the typed text intact.